The search command, the drives listing and the copies report each write raw bytes to standard output in their own way. Paths must keep their exact bytes, and a write failure must be noticed. This should behave the same wherever a command prints rows, so that no output path lets bytes be altered or a failure go unnoticed.

Right now runSearch flushes io.out and takes its QIODevice. Its flush lambda writes each block straight to that device and counts the write as good only when the byte count matches. If there is no device, it falls back to streaming the block as a QString decoded from UTF-8. The drives command goes a different way: it builds QStrings and streams them through io.out, so bytes are not preserved there. I want one helper, writeRaw(Io&, const QByteArray&), declared beside the other shared CLI helpers. It flushes io.out first, writes through the device when there is one, falls back to the text stream otherwise, and returns false on a short write.

Each command then calls it per block. I also keep the flush of io.out inside the helper, because anything already streamed, such as reportRefusedCache's output, has to land before the raw bytes. In runSearch the lambda becomes a call to writeRaw followed by resetting the block. The failure is still only returned, and is reported when the program ends. The drives rows move to a RecordWriter and presumably go out through the same helper. A test should check that a non-UTF-8 path comes out byte for byte and that a short write is reported as a failure.